Today the user report ignores whether the database can actually move. If the query that selects the records, or the move to the first or the current record, fails underneath, the report still runs. It starts from wherever the cursor happens to be and may print a wrong or empty report without saying anything. Selection failures and move failures should both stop the report before anything prints, and the user should see the real failure message. The report, labels, letters and envelopes should all behave the same way and report the table's own failure text.

Right now RunUserReport calls apollo.Query for the All and Current selections and throws away the result. GoToStart calls GoTop and then the soft seek to "0", and neither result is checked. When startFromCurrent is set, it calls apollo.Go(savedRecno) and ignores the return value. The visibility check builds its own test from Eof, the area and IsVisible. So if the underlying table fails during any of these moves, we go on and print from an undefined position. The only read failure we tell the user about is the one from job.ReadError() after the run, and that message has a "Unable to read the contact file" prefix glued on.

The table already keeps a failure state (failed, failureMessage, clearFailure), and the label, letter, envelope and zip-count paths are being moved to use it. I want the user report to follow the same shape. I clear the failure before selecting. If Query returns false, I prefer table.failureMessage() when the table failed, and otherwise fall back to "The records cannot be selected: " plus LastError. After that I clear the failure again so the move checks start clean. GoToStart now returns bool: false if GoTop fails, and otherwise the result of !table.failed(). That matters because the soft seek may legitimately not find "0". Its own return value is discarded on purpose, and only a recorded table failure counts. A small lambda, damaged, sets the outcome to Failed, takes the failure message, informs the host and returns, so every early exit reads the same. The visibility test becomes table.isVisible() so it matches the other printers.

The ReadError branch drops its prefix. The table's failure message is presumably already complete, which is also why TZipCount now passes failure through unchanged, so adding our own wording would double it up. Both the Eof handling and the "out of range" fallback stay as they are. The fallback now goes through the checked GoToStart too. One thing I notice is that the early return after a failed selection does not set outcome to Failed, while damaged does. I should check what the default outcome is and whether callers tell these cases apart.

Tests should cover four things. A Query failure returns with the table's message, or with the LastError text when the table didn't fail, and nothing prints. A GoTop failure, and a failure during the soft seek, both end as Failed with the failure message. A failed Go(savedRecno) stops the run instead of falling back to the first record. A ReadError shows exactly the read error text.